When the bulk download runs on a background worker, pressing Cancel in the get-data dialog before the job actually begins can be lost: the download's start clears the cancel request. A cancel pressed at any moment should stop the download.

Right now BulkDownload::start() resets progress and calls setCancelFlag(false) every time, right before NVOpen. That was harmless while the dialog ran the loop itself on the UI thread and pumped events from a callback. The form is moving to hand the job to a ControlWorker, though. The worker clears the cancel flag when it takes the job over, so there is now a window between the handover and start() running. In that window the user can press Cancel, and start() would then silently undo it.

I don't want to drop the reset from start() outright, because other callers probably rely on start() giving them a clean slate. So I'm adding an opt-out, setStartClearsCancelFlag, which defaults to true, and the dialog sets it to false. Other callers keep today's behaviour. A test should set the flag off, raise cancel before start(), and check that the run stops. A second test should check that the default still clears a stale cancel.